The colour reduction header documents its settings and remap table only partly. The comment on fastRemap explains 1 and "else" but never says that 0 means a nearest-colour search. The layout of the FastRemapTable entries is only implied by an inline index helper in the interface. I want the header to state both directly and to expose only what callers need.

Right now FastRemapCell lives in the header as an inline function. It masks each channel to 0xFF, shifts it right by 4, and combines the results as red + green·16 + blue·256. That formula is the only place the table's ordering is written down. The fastRemap comment covers 1 and a catch-all case, which leaves the meaning of 0 unstated. I want the ordering written as plain documentation on the table: entry k is the cell r = k & 15, g = (k >> 4) & 15, b = k >> 8. That is the same layout the helper computes, so the table's meaning does not change. It only stops being tied to a public function. I also want the comment to say that 0 selects the nearest colour.

Once the helper leaves the header, every caller has to compute the index somewhere else. Most likely that is inside the colour reduction source, next to the code that builds and reads the table. I still need to check which files call FastRemapCell and move the computation or a private copy to them. A test should check that table construction and lookup agree on the index for all three channels, including values at the top of each 16-step band, such as 0x0F and 0xFF.